The data-file checks still speak SQLite directly while the rest of the program now goes through the store layer. The connection no longer hands out a raw handle, so the start-up check cannot reach the file the old way. Its refusals also come out as SQLite exceptions instead of the store's own failures. The command-line checker keeps its own SQLite code for opening and reading a file. I want all of this in one place that reports failures the same way as everything else, so the checker no longer needs the SQLite library itself.

Today `refuse` throws `SQLite::Exception` carrying the text "data.mdb …" and a code that defaults to `SQLITE_CORRUPT`. `atStart` throws the same type when the connection string has no Data Source, and calls `sealAgainIfChanged` bare. It then takes `c.handle()` from the Connection for the whole-file page check and for the extended error code. Connection now keeps a `StoreBackend` and offers `store()`. Both `database()` and `handle()` are gone, so `atStart` no longer compiles as it stands. Callers that catch the store's failure type would also miss these SQLite exceptions.

For the handle I go through `SqliteStore::of(c).handle()`. The page check really is SQLite-specific, so reaching the concrete backend here is honest, and the generic store interface stays clean. I take the handle once and reuse it for `sqlite3_extended_errcode`. The mapping stays as it is: OK, ROW or DONE become `SQLITE_CORRUPT`, and any other code passes through. Both throws become `StoreError::failureOf(code, text)` with the same texts and codes. The `sealAgainIfChanged` call gets wrapped in `SqliteStore::guarded`, which probably turns any SQLite exception it raises into a store failure, so start-up reports one kind of error whatever step failed.

The checker tool has its own `openUnchecked`. It opens the file read-only through `ChecksumVfs::uncheckedName()` with a 5000 ms wait, begins a transaction and reads `schema_version` to take the read lock. The tool also has its own `receiptsLine`, and its `check` runs inspect, then integrity_check, `receiptFaults` and the receipts line, each of the last three in its own try. I move that sequence here as `examine`, returning the page inspection, the integrity text, the faults and the receipts line, so the tool can drop its SQLiteCpp and sqlite3 includes. Opening goes through `guarded`, which means a file that cannot be opened at all fails as a store error instead of being folded into the result.

In `examine` the failures that already happen inside the tool's steps stay soft. An integrity failure becomes the integrity text, a fault-reading failure becomes one fault, and a failure to read receipts leaves `receipts` empty. The tool then shows "δεν διαβάζονται" for an empty line, which keeps its output as before. I also add `receiptsLine(file)` for a standalone read under `guarded`. `isSound` is true when the pages are not `Damaged` and integrity_check says "ok". It opens its own read lock and lets it drop at return.

`WriteLock` opens the file read-write through the unchecked VFS with a 30000 ms wait and holds `BEGIN EXCLUSIVE` for its lifetime. Its destructor is defaulted, so the exclusive lock ends when the database is released. Whatever the tool's other commands used for locking or soundness probably needs to switch over to these, and I still need to look at `copies` and the rest of the tool for any leftover SQLite use.

Tests should pin down several things. `atStart` with no Data Source throws a store failure carrying `SQLITE_CANTOPEN`. A damaged file is refused with the damage text, and its code is mapped as before. `examine` on a file with missing receipt tables returns an empty receipts line instead of throwing. `examine` on a corrupt file reports the integrity problem in its result. `isSound` is true for a sealed good file and false for a damaged one. While a `WriteLock` exists, other writers wait, and they proceed once it is destroyed.